The command line cannot add a birthday or anniversary without knowing its year. Users often know only the day and month, and the desktop application can already keep such dates. `natalo add` should accept `--MM-DD` (the ISO 8601 form without a year), including `--02-29`, for birthdays and anniversaries, and should refuse it for "other" dates with a clear message. `list` and `next` should show these entries without a year and without an age, and the JSON output should print the date as `--MM-DD` with `years` as null.

Today an entry's date only goes through ParseIsoDate, which expects "YYYY-MM-DD" and a year the storage calendar can hold. A date kept without a year is stored in kYearUnknown. When such an entry reaches DescribeEntry, it still calls FormatAge, and the JSON writer prints IsoDate(facts.date) and a year difference. The user would see a bogus year and an age counted from kYearUnknown. The argument parser in `add` also treats anything that starts with '-' as an option, so "--07-04" would be refused as a bad option.

I plan to add ParseEntryDate. It checks the shape with LooksLikeYearlessDate: seven characters, "--", two digits, '-', two digits. Anything else goes to ParseIsoDate. For the yearless form it checks the month in 1–12 and the day in 1–31, then validates with platform::IsValidDate against kYearUnknown. That year is a leap year, so the 29th of February passes and the 30th does not. The add parser skips its option check when the argument has this shape, so no "--" is needed before the date. An "other" date is a single day and needs a year, so that case is refused separately. EntryDateText prints "--MM-DD" for yearless dates, and the JSON writes `years` as null for them. DescribeEntry gives an empty age when entry.HasYear() is false. I still need to check that FormatEntryDate already drops the year for such entries.

Tests should cover invalid days (--02-30), invalid months (--13-01 and --00-10), the "other" refusal, and that the stored dates land in year 1604. They should also check the text listing has no age, the JSON has date "--07-04" and years null, and a 29 February entry's next occurrence falls on 28 or 29 February.